The job's two questions, the choice offered when the selected files have different aspect ratios and the choice of resolution enhancement level, still go through the platform's plain numbered choices. Users see a bare list instead of a proper window. Each question needs a real dialog layout so the job can ask it clearly, and those layouts must be checked for the controls the job relies on.

This file gives each window layout an id constant, such as kSeparatorOptionsLayout at 170 through kAlignmentMarkLayout at 172. Its RequiredLayoutControls table lists the control ids every layout has to contain. For now, JobController::Process builds a core::PlatformJobDialogs, so every job question falls back to numbered choices. I want a Qt-backed dialogs object, QtJobDialogs, to show windows for the aspect-ratio choice and the enhancement level. Those windows need layout ids and a known set of controls. I take the next free ids, 173 for "Files Have Different Aspect Ratios!" and 174 for "Resolution Enhancement". Registering them in the required-controls table means a layout that is missing a control is caught early, not when a job runs.

The aspect window gets 1210 to 1213 plus kCancelId and no kOkId. I expect each option button to close the window itself, with only cancel as an escape. The enhancement window gets 1215, 1216, kOkId and kCancelId. Questions that still have no window, such as the resample warning, probably stay on the numbered path inside QtJobDialogs, which still needs a look. A test should load both layouts and confirm every listed id is present, and that the aspect layout works without an OK button.